The chart demo test writes the build's class table into the program folder, rewriting each library path to a full path, in its own inline block. Other tests that load libraries reading the program folder's table need the same setup, so it should be available to the whole fixture instead of living in one test.

Today OpenCreateEditAndRemoveAccounts opens classes.txt from testenv::programDir() and writes a copy into programFolder. For each line it splits on tabs and skips lines with fewer than three columns. It rewrites the third column as an absolute path against the program dir, then writes the line back. The code works, but it belongs to this one test. Any other test whose library reads the table from programFolder would have to copy it. I will move it into the fixture as a protected helper, copyClassTable, next to copyDemoScripts. The test then calls it right after copying the demo scripts.

The body moves unchanged, including the ASSERT_TRUE on opening both files. Since that assertion now sits inside a void helper, a failure only returns from the helper and the test keeps going. Probably the test should check HasFatalFailure after the call. The behaviour to pin down stays the same: the wizard still finds the libraries by their full paths.